The test helper that writes rows into a catalog store the way the scanner does can only scan new discs. It cannot rescan a disc that is already in the store. Tests of the name index need rescans, replacing a disc's rows, alongside adds and deletes, so that the index's agreement with every row is checked under that churn too.

Right now WriteAsScanned groups the rows by disc label. It opens one transaction per disc through store.BeginScan(disc) and writes each folder before what it holds. For a disc already in the store there is no way to go through the rescan path, and the new index test deletes, rescans and adds discs. The store already has BeginRescan(label, disc), so the helper only needs to choose between the two calls. Everything after that stays the same: the ScanTransaction, its RootId and the folder map.

I'll add a trailing bool rescan that defaults to false. Existing callers stay unchanged, and the new CLI accent test passes only rows. A separate helper would repeat the whole row-writing loop, so a flag is cheaper. With rescan set, each label is expected to exist already. If it doesn't, BeginRescan probably fails, and the QVERIFY2 on scan.ok() reports its error. The test should check that a rescan replaces the disc's rows and that searches agree afterwards.